A grid check box that is given a number that cannot be read as a state (NaN, 1e300, minus infinity) raises its overflow error, as it should. But first it has already thrown away the undo of a pending toggle, so Escape no longer brings back the earlier value. A refused value should raise its error and leave the value, the state and the undo untouched.

Today AssignValue clears FOldStateSaved before it does anything else. For a non-string value it then calls StateOf(Value), which can throw on a number outside the integer range. So when StateOf raises, the undo flag is already gone. A user who toggled with Space and then got a bad value can no longer press Escape to return to the checked state. FValue and FState are written only after StateOf returns, so those two survive. The undo does not. The cause is simply that the side effect comes before the call that can fail.

I will work out the new state, and the mapped value when CheckBoxValues is not empty, into locals first. Only then will I clear FOldStateSaved and assign FValue and FState, so a throw leaves nothing half done. Wrapping the code in a catch that restores the flag would also work, but it is clumsier than reordering. The string, null and empty path goes through VariantToCheckBox in the same compute-then-commit way. The test should feed NaN, 1e300 and -infinity after a toggle. It should expect EVariantOverflowError, an unchanged value of 0, the state still unchecked, UndoSaved still true, and Escape bringing back checked.